When a base file isn't well-formed XML, opening it only reports that the file cannot be opened. The user can't tell what is wrong or where. The message should also give the line, the column and the parser's reason, so the file can be found and fixed by hand.

ReadBaseDocument calls QDomDocument::setContent on the raw bytes. If that fails, it pushes a bare CannotOpen() message and returns early. The setup, its file name and SavedFlag are left untouched, and that has to stay the same. The parser already knows where it stopped and why, but we throw that away. setContent has an overload that fills an error string, a line and a column. I'll pass those out-parameters and append " (línea N, columna M: reason)" to the CannotOpen text. CannotOpen() probably returns something with a std::string-style append, which the existing message type needs to support.

The reason string is Qt's own text. Another change installs Spanish Qt translations at startup, so it will probably come out in Spanish to match "línea" and "columna". In the CLI, though, the reason may stay in English.

A test should feed truncated or malformed XML and check three things: opened stays false, the message contains the line and column numbers, and the setup is unchanged.